The source files in this part of the tree follow no single layout. Some lines run past 100 columns, and trailing comments are separated from code by anywhere from one to several spaces. Template heads sometimes share a line with the function and sometimes do not. Short bodies are folded inconsistently, there are stray double blank lines, and brace-initialised tables are wrapped by hand. I want these files to match the project's automatic formatter exactly, with no change in behaviour. Then reviews can concentrate on real edits, and running the formatter later produces no noise.

Today each function in this file was laid out by hand. The requestfiles snprintf calls and the printslot banner line run past 100 columns, while other long calls such as the one in testslot are wrapped early. Trailing comments like the one on kRecords or extreme have three spaces before the slashes, and others have one. setfield and fieldtext keep their template head on the same line as the signature. SenderMatch::fold crams a ternary onto a one-line body that also runs past 100 columns. There are double blank lines after kHeaderSize and after key_greater.

The fix is to run the formatter over the file and accept its output, rather than hand-tidying only the worst spots. A hand pass would leave the next formatter run with something to change. The rules the output implies are consistent. The column limit is 100. Trailing comments get one space before the comment marker. Template heads go on their own line. Continuation arguments align under the opening parenthesis. Brace-initialised lists like the StatusBitmapHeader initialiser and the state-name tables are packed into aligned columns. A body that fits in the limit is folded onto one line, which is what happens to inpath, is_space and charinset in the sibling files. fold is too long to fold, so it is expanded into a normal braced body. Switch cases in the neighbouring escaped helper move onto separate lines. The same pass has to cover those other files too, so the whole module is consistent and not just this file.

The main risk is that a reflow accidentally changes meaning. I need to check a few places by eye. The slotstatename and slotshortname tables must keep all ten entries in the same order, because they are indexed by state up to SLOT_REACTIVATED. The statename table in the page code must keep its eight entries. The adjacent string literals passed to putf in statshead are concatenated by the compiler. Re-indenting them is harmless, but a merged or split literal would not be. The puthtml call with the long href literal cannot fit in 100 columns. The formatter breaks after the opening parenthesis instead of splitting the string, and that keeps the text intact. In testslot, joining the two halves of the if condition onto one line keeps the short-circuit order of lseek before read_full.

One visible side effect: seek_or_die passes __LINE__ to __assert_fail. Removing blank lines and splitting template heads shifts line numbers, so an assertion message from "findslot" will report a different line than before. That is expected and only affects diagnostics.

Nothing else needs to change, no logic, names or signatures. If the formatter's settings are not already checked in, they probably need to be, so that others get the same output. I still need to confirm how the build or CI picks them up.

For verification, the build should compile cleanly with no new warnings. The existing tests for queue querying, slot allocation and the state-name helpers should pass unchanged. A second run of the formatter over these files should leave them byte-identical, and that idempotence is the real property to pin down. A check in CI that fails when formatting drifts would keep it that way.